Today orvanta-cli's write and restore can report the wrong ending. If every part reaches the panel but it can't be read back afterwards, the run is treated as cut off and exits 7, the same as a real interruption. The window and the terminal also judge writes in different ways. I want one checked write behind both, and a separate exit status for "written but not checked". I also want:
- a warning when a file or snapshot comes from other firmware,
- rounding notes from a settings file shown on stderr,
- the password hidden in the `--verbose` trace,
- an empty `--port` rejected.

Right now `writeWithSnapshot` does the whole job itself. It keeps a snapshot in the journal and sends keys, loops and general settings, relays, and password in that order. After each part it checks that the panel still answers (`Connected()`, or a `+v` query). At the end it reads the panel back and compares. Any `EDeviceError` goes to the `interrupted` lambda, which marks the entry Interrupted and returns exit 7. That includes an error in the final read-back, after every part was already written. Its only hint is "Прочитать панель после записи не удалось", under an exit code that says the panel holds a mix. The window has its own snapshot-then-write path, so the two front ends can disagree about the same panel.

I'll send the terminal through the shared checked write the window is moving to. I fill a `WriteRequest` with the current settings, the wanted settings and the port, and get back a `WriteOutcome`. Its result is one of Checked, NotKept, Refused, Unchecked or Interrupted. I could keep the local part list and only add a read-back case, but then the CLI and the window would keep judging writes differently. With the shared path, `DescribeWriteOutcome` supplies the wording. The CLI only maps results to exits:
- Checked gives 0.
- NotKept and Refused both give 4.
- Unchecked gives a new 9.
- Interrupted gives 7.

The restore hint is printed only when the result is not Checked and `wroteSomething()` holds. If saving the journal entry fails, I print the journal error and the snapshot's path so the user can still find it. The general help text needs the new meaning of 9, and the write command's help the new meanings of 4 and 9.

Before comparing, I warn when both the wanted and current settings carry a firmware version and the two differ. Restore already warns, through `ForeignSnapshotWarning`, when the snapshot's port or firmware doesn't match the panel found. So restore resets the snapshot's version before writing; otherwise the same thing is said twice. Restore now fills a `JournalEntry` from the matching journal entry and prints its header once. Times there and in `history` come from the shared `JournalTimeText` and `JournalEntryFields`, so the terminal and the window format entries the same way.

For `--verbose`, the echo currently prints every exchange line as it is. A `+Q` write therefore shows the coded password, and so does its reply. I'll remember the last command through `PanelLink::commandSent`. While that command starts with `+Q`, digits after `+Q` or after `>` are replaced with bullets. The reply is probably logged before the next command is sent, so it is masked as well; I should confirm that order. Other commands pass through untouched.

Smaller points:
- `--port ""` currently means "no port", which starts a search of every port. I reject it as a missing value.
- Reading the settings file now collects notes about values rounded to what the panel keeps. Each note goes to stderr prefixed with the path, which is "-" for standard input.
- The panel read takes the used seconds only when both bytes came whole (`ReadUsedSecondsWhole`), so a half-read value never reaches a file.

Tests against the simulated panel should pin down the exits:
- 9 when the read-back fails after a full write,
- 7 when the line drops between parts,
- 4 when a part is refused or other values are kept.

They should also check that no password digits appear in the verbose trace, in either the sent line or the reply. And they should check that the firmware warning appears once on restore from another firmware, and that an empty `--port` exits with bad use.